The platform layer (registry, processes, services and the details report) spells out the standard library string type in every signature and member. If the project ever needs a different string type, every one of these interfaces and their implementations must be edited one by one, and they can drift apart. I want all of this code to use a single project-wide string type, declared in one place, so it can be changed centrally later. Nothing about what the registry wrapper reads, writes or deletes should change, and callers should keep working as they do today.

Right now the Win32 registry wrapper takes `const std::string&` for every key and value name. `OpenKey` passes `key.c_str()` to `RegOpenKeyExA`, `readValues` sizes two scratch buffers from `longestName + 1` and `longestData` and copies each entry out with `name.data()`, `nameSize` and `data.substr(0, dataSize)`, and the create, delete-value and delete-key calls hand `c_str()` straight to the ANSI registry functions. The `Registry` interface and `RegistryValue` also name `std::string` directly, as do `Processes`, `ServiceSettings`, `ServiceManager` and the details report.

The need is not a bug in behaviour but coupling: the concrete string type is repeated across many headers and sources. I am introducing one header, `StringType.h`, that declares `String`, and switching these headers to include it instead of `<string>`. That way a later change of string type touches one line rather than every signature. I prefer a single alias over templating the interfaces on a string type, because these are virtual interfaces with fakes and real Win32 implementations, and a template parameter would ripple through every user for no present gain.

Because this file calls `RegOpenKeyExA`, `RegCreateKeyExA`, `RegDeleteValueA` and `RegDeleteKeyExA`, whatever `String` names has to stay a narrow `char` string with `c_str()`, `data()`, `size()`, `substr`, a `(count, char)` constructor and a `(pointer, length)` constructor. `RegistryValue::Text` also relies on `text + '\0'` keeping the NUL as a real byte, and `Dword` writes into `data[i]`. So for now the alias should probably be exactly `std::string`; anything else would quietly change how embedded NULs and the value sizes passed as `DWORD` behave.

Beyond this file, every implementation of these interfaces has to switch in step or it will no longer override the pure virtuals: the processes and service manager implementations, the details report source, and probably test fakes for the registry, processes and services. Anything that relied on `<string>` arriving transitively through these headers may need its own include, and that still needs a look once the headers stop including it.

Tests should pin down that behaviour is unchanged: a value read back through `readValues` must match what `setValue` wrote byte for byte, including the terminating NUL a text value carries; `Dword` must still produce four little-endian bytes; a missing key must still yield error 2 from `readValues` with an empty vector. Building the fakes against the updated interfaces is itself the check that every override was converted.